The bank layer now reports failures as a status value rather than as null pointers or -1 return codes. The create command still checks the old way, so it no longer builds. It needs to follow the new convention, and a bank that cannot be made or written must still end the command with its one-line message.

Right now createFile treats a null return from openEmptiedBankFile as failure. runCreate compares writeBankHeader and writeIndex against 0. The bank functions now return a BankStatus, and openEmptiedBankFile presumably hands the stream back through an out parameter. Neither check fits that anymore. I could test `.error == BankError::none` directly, as the fuzz helper does. In the tool I would rather go through bankFailed, so every call site reads the same way and the failure test lives in one place. createFile starts the stream at nullptr and fills it through the out parameter. On failure it still calls fail with "cannot create %s", so the message does not change.

The header comment says the reason for a failed create (the file itself or its journal) follows in parentheses. I still need to check whether fail or the bank layer supplies that part. A test should create a bank whose data file cannot be made and check for the "cannot create" line. It should also check that a normal create still prints the "created" line and leaves a header and an empty index that open cleanly.